Two fuzz harnesses for the mp4 audio decoder each carry their own copy of the check that every decoded output sample is finite: one inline, one in a private helper. The copies can drift apart. Both harnesses should enforce the same finiteness rule, defined once.

In this harness, after each access unit is fed and mp4AudioDecDecodeAu returns 0, an inline block fetches the samples, channel count and samples-per-channel from the CuBuffer. It then walks ch * spc floats and traps if any is NaN (s[i] != s[i]) or lies beyond ±3.0e38f. The other harness has the same loop in an anonymous-namespace checkSamples. Neither copy is wrong today. The risk is that a change to the threshold or the walk lands in one harness and not the other.

I am moving the loop into a shared header, fuzz_samples.h, as TrapUnlessSamplesFinite(CuBuffer*), and calling it from both harnesses where they now check the decoder's output. The comparisons and bounds must stay the same so that existing corpora and crash inputs still behave identically. I keep it a header helper rather than a separate library so the fuzz build needs no new link step, though the build setup probably still needs a look. The conceal call at unit 10 and the inStep check in the other harness stay as they are. A test should show that a buffer holding a NaN or an out-of-range value still traps, and one with ordinary values does not.